MERGE with `WHEN NOT MATCHED THEN INSERT DEFAULT VALUES` is refused today as not supported on the embedded engine. It should work as in T-SQL: one row of the table's defaults for each source row the clause takes, with identity numbers assigned, OUTPUT and @@ROWCOUNT counting them, and triggers firing once.

Today statementStep runs each StatementPart exactly once. It captures OUTPUT rows for counted parts and adds e.options().rowCount to the count. That fits an INSERT ... SELECT, which takes every source row in one go. INSERT DEFAULT VALUES has no SELECT to carry the source rows, though, and inserts a single row. So the only way to get N default rows is to run that statement N times. I give StatementPart an optional `times` callback. It is asked before the step runs, can fail the statement, and sets a repeat count that defaults to 1. The loop then runs the step that many times, capturing and counting on each pass. For the merge I count the pair rows marked as inserted, which probably respects the clause condition and TOP already.

The other StatementPart initializers need the extra field filled in. Any other malformed INSERT action should now give a syntax error instead of the old refusal. If the count is zero, the loop simply doesn't run. The tests should pin down the row count, the summed identity ids, the default text in each row, and a trigger that fires once and sees both rows. They should also cover a conditional clause combined with TOP(1), which must add exactly one row.